Closing the main window while the program page runs a WRITE or RESET with "UnLock" checked can shut the port mid-sequence, so the final lock is never sent and the servo stays unlocked. Closing should wait for the sequence to re-lock the servo. A second close request should still be able to cut it short.

Today ShutDown stops the robot page's drawing and closes the transport, but nothing waits for the program page's bus sequence. A WRITE with "UnLock" writes LOCK 0, does its steps and only then writes LOCK 1. If the port closes in between, the servo is left unlocked. CBusSequence has Stop, which skips the remaining steps, but nothing that lets the run go to its end. I will give it a Finish that simply joins the worker. ServoPG will pass FinishSequence and StopSequence through, and it will emit sequenceDone when TakeReports sees the last report.

Blocking the GUI thread in closeEvent until the sequence ends is unwelcome even at roughly 550 ms. So on the first request, while the page IsBusy, I set m_bCloseWaiting, ignore the event, and close again once sequenceDone arrives. A second request calls StopSequence and closes at once. ShutDown still calls FinishSequence as a backstop. OnPortLost should also stop the robot page's polling.

The test should pin the LOCK writes for each case: 0 then 1 after one close, with the sim's LOCK register back at 1, and only 0 after two closes. In both cases the transport must be closed.